The local restore tests dereference an activity record's optional params without first checking that it is present. They also verify the untouched file outside the target only by the name of whatever the directory iterator yields first. The assertions should fail cleanly if params is missing, and should check that the outside file's contents are unchanged.

The helper that returns the final activity record checks the record count and the "restore_started" entry. It never confirms that records.at(0).params is set, yet callers do outcome.params->at("error"). If a failure path ever produces a record without params, that is undefined behaviour instead of a readable test failure. I'll have the helper expect params to be present. In the symlink test, where the value is used right away, I'll use ASSERT_TRUE, which stops the test before the dereference, rather than EXPECT_TRUE, which would let it run on.

The same test checks the outside directory by dereferencing a fresh directory_iterator and comparing the filename to "secret". That says nothing about whether the file's contents were overwritten through the link. I'll keep the count check of exactly one entry and replace the filename check with read_text(outside / "secret") equal to "secret". Together these show the directory still holds only that file and that its contents are unchanged after the failed restore.